Halftoning a photo that is kept at full size is slower than it needs to be. Each source row goes through its own density conversion and copy, the converter's per-call setup is repeated for every row, and the whole block is then walked again just to apply the halftone tone curve. Large pictures pay for all of this on every band. The job should be faster, and the printed output must stay byte-for-byte the same, for one ink and for two-ink separation, including a picture cut from inside a larger source. Flipped destinations and reduced pictures must keep working as they do now.

Today `ConvertReducedRows` loops over rows `from..to-1`. For each one it clears a scratch row and calls the public `ConvertToDensity` or `SeparateToTwoInks` on a one-row rect. Every one of those calls rebuilds the tone table through `ToneClampTable(ToneInputsOf(pdev), …)`, and the converters build their palette lookup again each time. The separated path may also call `PaletteToInkDensity`. After that the row is copied into `blocks.first` and `blocks.second`, reversed when the destination is flipped. Later, `HalftoneBlock` runs `ApplyToneCurve` over the whole block before diffusion or the screen. So the density is touched three times, and the fixed setup runs once per row.

The tone curve is a byte-to-byte map, and the converters finish by looking values up in `tone`. I can compose the two: `tone[i] = curve[tone[i]]`. That removes the separate curve pass. I'll add a private `ConvertDensity` and `SeparateDensity` that take an optional curve pointer, plus a small helper that builds the clamped table and then composes the curve. `ConvertToDensity` and `SeparateToTwoInks` keep their signatures, pass `nullptr`, and so behave exactly as before for their other callers and for the tests that use them as the reference. `ConvertReducedRows` looks up the curve once per call, through `ToneTableSet[ToneCurveIndex(photoMode, PresetOf, resolutionMode, ThinnedSheetOf)]`, which needs `imaging/tone.h`. `HalftoneBlock` then drops its `ApplyToneCurve` call.

Composing is only equal to applying the curve afterwards for pixels the converter actually writes. Pixels it leaves alone (for example, when the palette is too short for the format, the row stays white at 0) used to become `curve[0]`. This holds only if every curve keeps white at white, which I'm relying on and will state in a comment. I also need to check two more things. First, that the 16/24/32 bpp direct converters really end in the `tone` lookup, as the palette ones do. Second, that every block reaching `HalftoneBlock` has come through `ConvertReducedRows`, and not through some other fill that would now skip the curve.

For the setup cost, I'll add a fast path. When nothing is left out (`w == sw`, `h` equals the source height, and the destination is not flipped), all rows `from..to-1` convert in one call straight into the blocks. The input rect is the source rows at `srcRect.top + from`, the output rect starts at 0 with stride `w`, and the two plates go plate 1 into `second` and plate 2 into `first`, matching the existing order. Each plane is first cleared to 0 for `w * (to - from)` bytes, so whatever the converter leaves stays white. Flipped output keeps the per-row path, because its reversal runs over the whole height and not over each band. Reduced widths or heights keep it too, since they pick rows and columns out. The per-row path gets the curve as well, so both paths produce the same result.

A separate speed-up in the 8 bpp palette converter is a natural companion: making the format a template argument gives it a plain indexed loop. This file only needs to keep calling the same `OneInkFrom*` entry points.

The test should take a picture from inside a larger source, at a nonzero left and top offset, tall enough that it is converted in several bands of rows, with width and height kept whole. It should run one ink and separated, and compare every band against `Expected` built from the public `ConvertToDensity` and `SeparateToTwoInks` output over the whole picture. That pins down the band row offsets, the source offset, plate order, and the composed curve matching the old separate pass. The existing enlarged, reduced and routing tests should still pass unchanged.